The settings dialog accepts notepad.exe as the editor, HTML editor or print editor without any comment. Velquin stands in for notepad.exe, so such a path leads straight back to Velquin, which then opens the file in the Notepad it keeps. Users who pick Notepad expecting plain Notepad get no hint of this. The dialog should say so: a short mark beside the field, and a warning before saving. Saving should still be allowed. Look-alike names and double-byte paths must not be flagged by mistake.

Today StateMark and InputMark only note an editor path whose file does not exist, through MissingEditorNote. The save check likewise warns only about a missing file. Nothing looks at which program the path names. Since Velquin takes notepad.exe's place, a path to it loops back into the launcher. That deserves a warning but not a refusal, because the file still opens, just in the kept Notepad.

Rather than write a second matcher, I want to reuse IsNotepadPath from launcher/arguments.h. The launcher and the dialog should then agree on what counts as notepad.exe, including case and the rule that a 0x5C byte trailing a double-byte lead is not a folder mark. The launcher's matcher probably expects backslashes. Windows also accepts "/", so I fold "/" to "\\" first. That is safe because "/" never appears as a double-byte character's second byte.

In both mark functions the missing-file note keeps precedence. If the path is not found, the launcher never reaches Notepad, and the missing mark already says what happens. The mark's single line only fits a short note, so NotepadNote is brief. NotepadConsequence gives the full sentence for the save check. There it is added alongside the missing-file warning rather than instead of it, since a path that turns up later would still loop back.

Tests should pin down:
- case variants under different folders are flagged.
- mynotepad.exe and notepad.exe.bak are not flagged.
- a path whose 0x5C is a trailing byte is not flagged.
- forward-slash and bare "notepad.exe" inputs give both warnings, one per line.
- a value left as read gets no fresh warning.
- a missing notepad path in the state mark shows only the missing mark.